When creating a folder path fails because a non-directory (such as a regular file) already sits where a folder should go, the error report shows a stale or meaningless errno. The report should clearly say that something other than a folder is in the way.

MakeFolders works like mkdir -p and uses mode 0700 for anything it creates. It first stats the path. If something exists there, it returns S_ISDIR of that thing. When a file occupies the path, stat succeeds and errno is left untouched, so whatever reports the failure probably reads a leftover value from some earlier call, or zero. The mkdir branch sets errno on its own, and the recursive call passes along whatever its parent step set, so only the exists-but-not-a-directory case leaves errno unset.

I'll split that case. A directory still returns true. Anything else sets errno to ENOTDIR and then returns false. ENOTDIR describes the situation closely enough, and strerror will print it usefully. That lets me skip adding a separate error channel just for this one case. Because an intermediate component that is a file also fails through the same branch during recursion, it gets reported the same way. The climits include no longer seems needed, so I'll drop it, though I should confirm nothing else in the file uses PATH_MAX or similar. A test should place a regular file at a target path, or at a parent of it, call MakeFolders, and check that it returns false and errno equals ENOTDIR. Existing directories should still succeed.